Several places in the codebase each carry their own hex encoder or decoder. These include the security tests, the bluetooth radio protocol, the bluetooth test helpers and the EC key's description. They also differ in small ways, such as how they treat odd lengths or bad characters. Separately, the OpenSSL key-building code used to cross-check our P-256 code is copied between the security tests and the crypto benchmark. I want one shared hex implementation in the foundation library and one shared OpenSSL reference helper. Every caller should use them, so behaviour is uniform and fixes land once.

Today the security test file defines its own `FromHex` and `ToHex`. `FromHex` loops in steps of two and calls `std::stoi` on each pair. It stops when fewer than two characters remain, so a trailing odd character is dropped without notice. `ToHex` uses `snprintf` with "%02x". Below those helpers the file also has `EvpPkeyDeleter`, `EvpPkey`, `OpenSslKey` and `OpenSslEcdh`. `OpenSslKey` turns an `EcKey` into an OpenSSL key through `OSSL_PARAM_BLD`, adding the scalar from `Serialize()` when the key is private. `OpenSslEcdh` derives a shared secret from two such keys. The benchmark file has a near-identical `OpenSslKey`. The radio protocol has its own `HexEncode` and `HexDecode`, the bluetooth test helpers have `Hex`, and `EcKey::Description` uses a private `Hex` in an anonymous namespace.

The root issue is duplication that has already started to drift. The test's `FromHex` is lenient where the protocol's `HexDecode` is strict. The benchmark and the test each carry their own copy of the OpenSSL parameter building. I will put hex in foundation and the OpenSSL reference in a shared security header, then make every copy defer to them. Keeping thin local helpers that wrap the shared code would leave the names scattered for no gain. So in the test I bring in `foundation::HexEncode` and the `reference::` names through using-declarations. In the radio protocol header, using-declarations keep `HexEncode` and `HexDecode` in `platform::bluetooth`, so existing callers there do not change. The bluetooth test helper's `Hex` can stay as a one-line forwarder for the same reason.

The test still needs a hex-to-bytes helper for constants, and I import `reference::FromHex` for that. That helper probably returns plain bytes, unlike the strict decoder, which returns an optional. The fixed pair whose shared x-coordinate starts with a zero byte matters for the leading-zero ECDH test. It moves into the reference helper as `kPairScalar`, `kPairPoint`, `kPeerPoint` and `kSharedWithLeadingZero`. The test keeps its old names, `kAliceScalar` and the rest, as const references to those. The comment about the leading zero stays.

There is one edge case in the move. The old protocol `HexEncode` took `const Bytes&`, while the shared one likely takes a span, possibly with a case parameter. A call like `HexEncode({0x00, 0x7F, ...})` with a braced list may then no longer deduce. The radio protocol test should spell it `Bytes{...}`. Calls in the security test already pass `Bytes` or `std::span`, which a span parameter accepts. The include list shrinks too: param_build is no longer needed in the test or the benchmark, and core_names goes from the benchmark. The test still calls `SelfSignedCertificate`, whose body I have not re-checked, so I keep core_names there.

Beyond this file, the benchmark drops its copy and imports `EvpPkey` and `OpenSslKey` from the reference namespace. `EcKey::Description` switches to `foundation::HexEncode`, and the radio protocol source drops its definitions. Unrelated to hex, `IsPlainFileName` moves from the bundle code into foundation's paths next to a new `AppGroupDirectory`. Whatever header the bundle uses for it probably needs a look.

For tests, foundation should get its own hex test. It should check that lower case is the default and that upper case can be asked for. It should check that decoding accepts mixed case, that empty input gives empty bytes, and that "0", "0g", "0x00" and "00 " are rejected. The existing checks keep pinning behaviour through the shared code. These are the AES-GCM published vector, the SHA-1 digests, and the rule that `Description` never contains the scalar's hex.